Uploading a local file copies every 4096-byte block out of the file reader's internal buffer into a separate per-call buffer before it goes to the network, and the FTP send path does the same. For large uploads this extra copy per block is wasted work. The upload should pass file data straight through to the network without that intermediate copy, and behave as it does today otherwise.

Today SendBody allocates a std::vector<char> of kBlockSize, calls local.Read to memcpy from LocalSourceFile's buffer into it, then hands block.data() to upload.Write. The loop stops when readCount falls short of kBlockSize. That end test matters. Read returns at most what is left in its buffer, so with the plain Read a short count might come mid-file if the buffer's size is not a multiple of the block. I want the reader to lend a pointer into its own buffer instead. It also has to guarantee that a short block only happens at end of file. So the new ReadBlock compacts the leftover bytes to the front and refills until a whole block is present or read returns 0.

The pointer is only valid until the next ReadBlock, which is fine because Write consumes it before the loop comes back around. I drop the vector and the <vector> include here and in the FTP SendLocal. Tests should cover files of exactly kBlockSize, multiples of it, one byte over, and empty files. They should also check that a buffer boundary that does not line up with the block size still delivers full blocks and sends every byte.